The options dialog damages folder settings whose names are not valid UTF-8, such as a folder named in another code page like a Latin-1 "café". The RTL, VCL, search paths and viewer path come from the settings file as raw bytes. When the user presses OK, or adds a search folder, those bytes are written back altered, even though the user never touched the field. The stored path then no longer names the real folder. Values the user did not edit should survive byte for byte. Fields the user actually edits should take the new text.

Today FormCreate puts each setting into its QLineEdit with Q(...), which turns the std::string into a QString. DoSave reads each one back with S(edit->text()), which is toStdString. A QString is Unicode, so any byte sequence that is not valid UTF-8 is replaced on the way in, and the UTF-8 that comes back out is different bytes. For RtlPath, VclPath, ViewerPath and SearchPaths this means a harmless open-and-OK rewrites the setting. The search button has the same problem: it rebuilds the edit from edtSearch->text() plus the chosen folder, so the earlier entries lose their bytes as well.

I don't want to change the edit's encoding or swap in a custom widget. The display can stay lossy. What matters is that OK hands back the original bytes when the text is unchanged. I'll store the loaded bytes on the edit as a dynamic property, holding a QByteArray. When reading, I take the kept bytes only if Q(bytes) still equals the edit's current text. Otherwise the user edited the field, and the typed text wins. Comparing the decoded form is simpler and sturdier than hooking textEdited signals. Its one weakness is when the user retypes exactly the displayed replacement text. In that case the original bytes come back, which is arguably right anyway. Two helpers cover it: one sets the text and remembers the bytes, one returns the right bytes.

Every path through the edits has to use the helpers. That means the initial load, DoSave (RTL and VCL still go through JoinPath for the trailing slash), and GetPathClick. There the RTL and VCL browse starts from the kept bytes and stores the chosen folder through the setter. The search append joins the kept bytes with ";" and the new folder, then stores the combined bytes. The viewer button (GetViewerClick) probably needs the same treatment and still needs a look. A folder with a trailing-slash invariant must still get its slash, and an empty search field must not gain a leading semicolon.

Tests should write an INI with Latin-1 and invalid bytes for each of the four keys, then overwrite the globals in memory so the check cannot pass by leftovers. After OK, each global must equal the loaded bytes and the INI must contain the exact key=bytes line. A second dialog where edtRTL is set to new text must store "/opt/new/" while VCL keeps its bytes. One more test should pick a search folder after a non-UTF-8 entry and expect the stored string to be the original bytes, then ";", then the new folder with its slash.